Layer III stereo output currently runs synthesis once per channel. Each call has its own ring position and its own windowing pass, and each writes only every other sample of the interleaved output. The two rings always advance together, but nothing in the code says so. This also keeps the windowing stage from handling both channels in one go, which is where the wide vector form should gain the most. What I want is for Layer III stereo to produce both channels of a granule in a single front-end call, with identical PCM. Windowing should be able to treat the two channels together, and the Layer I/II and mono paths should be unaffected.

At the moment the Layer III front end is OutputLayer3Channel. It shares the OutputRoutineFn signature with Layer I/II, and the last int32_t argument means either the slot count or the channel. That makes the comment on OutputRoutineFn awkward, and OutputLayer3Mono has to take an unused argument. Per channel, OutputLayer3Channel uses ring and position `channel` and writes at output or output + 2 bytes through a stereo window routine that writes its samples 4 bytes apart. DecoderState keeps SynthRingPos[2], one position per ring, even though both channels always step the same number of slots.

I'll give Layer III its own signatures. OutputLayer3Mono takes (decoder, samples, output) and OutputLayer3Stereo takes (decoder, left, right, output). After that, OutputRoutineFn only ever means a Layer I/II slot count, and I'll rename its parameter to slotCount. Since the rings move in lockstep, SynthRingPos becomes a single int32_t, documented as the position of both rings. The uses in OutputMono, OutputOneChannel and ResetSynthesis follow from that. Other readers of SynthRingPos, such as Layer I/II stereo and the Layer III code, still need a look so that none of them indexes it.

For windowing I'm adding WindowPairFn: left ring, right ring, one position, and interleaved output. DecoderState's WindowStereo becomes WindowPair. Forms that only know how to do one channel are covered by a template, WindowBothChannels<kWindowStereo>, which calls the stereo routine for left at output and for right at output + 2. The x87, 3DNow and SSE2 forms keep their existing stereo routines and get wrapped. AVX2 gets a real pair routine, WindowPairAvx2, which replaces WindowStereoAvx2. Its per-channel windowing becomes an inline helper that returns the 32 samples in registers, so both channels can be interleaved and stored together rather than each doing its own strided store. I'm not adding a pair variant for every form, because the wrapper produces the same bytes and only AVX2 has a wide enough register path to benefit.

The DCT-with-gains block inside SynthesizeSlots is being moved out into TransformTwoSlots. That lets a stereo path transform left and right slots and then window them as a pair without copying the gains and scratch logic. The rule that a stride of 0 transforms the last odd slot twice has to survive the move. With 18 slots per granule there's no odd slot in Layer III, but Layer I/II can have one.

The edge I care about is output bounds. The old per-channel routines wrote only their own channel's samples. A pair routine writes all 64 interleaved samples of a slot, and it must not write past them. The AVX2 store in particular must not spill into sample 64. The middle sample, sample 16, which the existing code computes separately, has to stay in its right place in the register order.

The tests change to match. The Form table carries a pair routine, with SSE2 using WindowBothChannels<WindowStereoSse2> and AVX2 using WindowPairAvx2. The selection test expects WindowBothChannels<WindowStereoX87> when no capabilities are present, and the form's pair routine otherwise. The random-ring windowing test builds a second random ring, computes the expected output with WindowStereoX87 on both channels, compares all 64 interleaved samples within tolerance, and asserts that sample 64 still holds the 0x5A5A fill. The front-end test for whole runs versus slot-by-slot runs should cover the new Layer III stereo entry with a single shared position.